Reading a dataset row by row allocates fresh memory for every text value in every row, even when the new text would fit in the space the previous row's value already used. Row reading should reuse that space for text values so scanning large result sets stops churning the allocator.

Today DriverStatement exposes only a pure virtual value(column) that returns a new Variant. SQLDataSet::readRow assigns that result into row_[i], so every text column produces a freshly allocated std::string per row, and the old string in row_[i] is discarded. The cause is the interface itself: returning by value gives the driver no way to write into the existing storage. I want the pure virtual to take the target Variant by reference and write into it. I will keep value() as a non-virtual convenience that builds an empty Variant and calls the new method, so existing callers keep working.

For texts, the target should assign into the string it already holds and only emplace a new one when it holds some other type. The sqlite driver then needs to pass string_views through to the text setter and the Date::parse and Time::parse calls instead of building temporary Variants. Blobs can stay plain assignments. Unmapped fields must become null in place. A test should show that reading mixed rows (null, number, text) into one Variant gives the same values as value().